On high-DPI screens, the title bar background is stretched only to the widget's size in logical pixels, so it looks blurry. The same thing happens to the install headers and the center pictures. These pictures should render sharply at the screen's device pixel ratio, and all of them should behave the same way.

Right now the kyTitleBar constructor loads RES_TITLEBAR_BACK into a QPixmap. If the pixmap isn't null, it scales it to size() with IgnoreAspectRatio and smooth transformation, wraps it in a QBrush, and sets that brush as the Window palette role. The scaled pixmap never takes devicePixelRatioF() into account, so on a 2x screen Qt upsamples a 1x image and the result is soft. The install widget and the install wizard duplicate this load-scale-wrap code, and the center picture widget loads its picture straight into a QPixmap.

I'd rather not patch the ratio into each call site. Instead I'll use shared helpers in ui/kypictures.h: kyStretchedPicture(path, size, ratio), which returns a QBrush, and kyPicture for the unscaled case. Because a missing file now comes back as a Qt::NoBrush brush, that check replaces isNull(). The palette should stay untouched when the resource is missing. A test should check that a missing path gives NoBrush and that a ratio of 2 produces a texture at twice the logical size with the matching device pixel ratio.